The game window gives the player no way to silence the game. When the boss key hides the window to the tray, the game keeps playing its sound, which gives the hidden game away. There is also no way to reload a stuck or failed page, neither from a button nor with F5 or Ctrl+F5, in the game window or in the login pop-up. Wanted: a mute button in the game window and in the full-screen bar that toggles the game's sound and shows its current state. Hiding with the boss key should always silence the game. A refresh button and F5/Ctrl+F5 should reload the page.

Today `CDuiFormGame` owns the handler, a `FullScreenMode` and a `BossKey`. `OnClick` reacts only to the site buttons, `bosskeybtn` and `fullscreenbtn`. The full-screen bar's `OnClick` knows only `fullscreenbtn`. Underneath, `Browser` offers nothing to mute the page or to reload it. So the skin can carry a mute or refresh button, but clicking it does nothing. Hiding to the tray only hides windows, so a playing game stays audible.

For sound I want one owner in the game window, a small `GameSound`, that keeps two facts apart. One is the player's own choice to mute. The other is whether the boss key has the game hidden. The page is silenced if either is true, but the buttons show only the player's choice, so restoring from the tray brings the sound back unless the player muted it. The browser may not exist yet when the window is constructed, and it lives behind the handler. So I give `GameSound` a getter lambda that captures the `shared_ptr` handler instead of a raw browser pointer. That means `m_sound` must be declared after `m_pHandler`. `Browser` gains `SetAudioMuted`/`IsAudioMuted`, which wrap the page's audio mute.

The full-screen bar is a separate window, and I don't want a second sound state there. Its mute button posts a new `WM_TOGGLE_MUTE` event to the game window, as it already does for leaving full screen. `HandleMessage` then calls the same `ToggleMute` as the window's own button.

`ShowSoundState` is the single place that syncs everything. It recomputes the boss-hidden flag as `m_bossKey->IsHidden()` and the game window not being visible. The visibility check is a guard, probably for moments when the flag and the actual window disagree. It then updates the `mutebtn` of both this window and `FullScreenBar()`, skipping either when the bar is absent or the control is not a `QAbstractButton`. It makes the button checkable, sets its checked state and switches the tooltip between "打开游戏声音" and "关闭游戏声音". I call it wherever boss-hidden or the bar's existence can change: after a tray-icon action, after any hot key, in `HideToTray`, and after entering full screen. For that last case `FullScreenMode::Enter` has to report success, so that the freshly made bar's button starts out right.

For reloading, a `RefreshKeys` object attached to the browser's host widget handles F5 and Ctrl+F5. It needs the widget, so it is built in `InitWindow` after `CreateBrowser`. The refresh button checks `m_refreshKeys` for null before calling `Reload(false)`. The login pop-up gets the same object. Because it holds a `unique_ptr` to a forward-declared type, its constructor and destructor move out of the header. `Browser::Reload` forwards to a new `Page::Reload`. That function needs care: while one of our own error pages is showing, a plain reload would only redisplay the error HTML. So `ShowOwnPage` now remembers its address, and `Reload` loads that address again if it is a web address. Otherwise it triggers `Reload` or `ReloadAndBypassCache`.

Tests should pin down the following. `IsMuted` flips from both the window's button and the bar's button. Both buttons show checked and the right tooltip. Hiding with the boss key mutes the page while `IsMuted` stays false, and restoring unmutes it. A player mute survives hiding and restoring. Entering full screen shows the current state on the bar. On the page side, reload on an own error page re-requests the failed web address and does nothing for a non-web one.